The cmdlib remote layer now sends its requests through the library's loader-dialogue entry points: SendZepRequest, with a note of what follows, and ZEPSetDialogue. After read data it also waits for the status with room for a repeat of that data. The recording fake that tests link against offers neither entry point. Its default reply also sizes itself to the receive's capacity, so an unscripted status after a read comes back as a full data-sized message instead of one byte. The fake should support the new calls and answer that status receive the way the loader does, so existing read and write tests keep passing.

Today the fake's Receive logs the call and then, if no scripted reply is queued, answers with default_reply(cap). That was fine while the status after a read was taken with a one-byte buffer. ReceiveStatusAfter now passes a buffer of max(length, 1) bytes, so the default reply fills that whole buffer. The remote layer then treats it as a repeat of the data. If the bytes match, it loops for a second receive; if they do not, it gives kNoStatus. A real loader sends one status byte there. So I want the fake to recognise "a receive straight after a receive" and default to one byte in that case. Scripted replies still win, which keeps the lost-ACK repeat case testable by queueing a data-sized reply before the status.

The check has to look at f.calls before this call's own Log entry is appended, so I move the Log below it. I match on the previous entry starting with "ReceiveZep(". That probably relies on the call being logged under that name and Log formatting entries as name followed by a parenthesis; I need to confirm both. It is a heuristic: any two back-to-back receives get the one-byte default. As far as I know, a read is the only sequence that does that, but that still needs a look.

For the new entry points, FakeSendZepRequest mirrors FakeSendZep1Packet. It logs the window, port, data, length and follows value, stores the packet, and defers to on_packet. FakeZEPSetDialogue logs and always returns 1; it does not model the 0 for a port that is not open. Both go into Table() so the resolver finds them by name. Tests should check three things. An unscripted read ends with a one-byte status receive. The log shows SendZepRequest with the follows value the request chose. A queued repeat of the read data followed by a status byte still yields that status.